The key handler mixes the demo's own shortcuts (orbit mode, focus under pointer, screenshot, next preset, crop, cut towards camera, save view) into the same long switch as the global render settings. Each of those seven cases repeats the same check for whether the demo's game manager is running. That makes the demo bindings hard to see at a glance and easy to get wrong when a new one is added. I want the demo bindings listed together in one readable place. Behaviour must stay the same: these keys act only while the demo's manager runs, and do nothing otherwise.

Right now `keyCallback` ignores anything that is not `GLFW_PRESS`. It then works out a focal step sign from Shift and switches on the key. Most cases change global state such as `exposureSetting` or `renderLayerMask`. The seven demo cases (`keyO`, `keyF`, `keyF12`, `keyT`, `keyC`, `keyX`, `keyV`) each call `demoManager()`, which does a `dynamic_cast` of `gameManager` to `FTGameManager`. Each one calls a single method if the cast succeeds and then breaks. The repeated cast-and-call pattern is the only thing these cases share, and it is noise in the switch.

I'll put the bindings in a small constant table in the anonymous namespace, next to `demoManager()`. Each entry pairs a key with a captureless lambda that decays to a plain function pointer taking `FTGameManager&`. At the top of the callback, after the press check, I loop over the table. On a match I call the entry only if `demoManager()` returns non-null, and return either way. That keeps today's behaviour: a demo key with another manager running does nothing and never reaches the general switch. I considered a map or `std::function`, but for seven fixed entries a plain array with a linear scan is simpler and needs no allocation. `<utility>` is needed for `std::pair`, and the structured binding needs C++17, which the build should be checked for. The cast happens only when a key matches, as before.

Edge cases: none of the seven demo keys can also appear in the switch, since duplicate case labels would not have compiled. So returning early shadows no global binding. Shift is still ignored for demo keys, as before, because the focal sign is only read later. Release and repeat actions still exit before the table. A test should check that each demo key calls its matching manager method while the demo manager is active. With a different manager, those keys should change no global settings, and the number keys should still adjust their settings as before.